Two places decide separately whether a driver's negative errno means "operation not implemented": the LNB bus code and the errno-to-HRESULT mapping. Each keeps its own copy of EOPNOTSUPP, ENOTTY and the kernel's ENOTSUPP (524). They should share a single definition so they cannot drift apart.

Right now LnbBus.cpp keeps a private kNotSupported = 524 and a Lacks helper in its anonymous namespace. DoWithout uses Lacks to swallow a missing driver operation, say so once, and return 0. Meanwhile FromErrno repeats the same three codes inside a switch and maps them to HRESULT_ERROR_NOT_SUPPORTED. If one list gains a code and the other does not, a failure that the LNB bus tolerates could still reach callers as E_FAIL, or the reverse.

I'll put one LacksOperation(int) next to FromErrno, declare it in ErrnoResult.h with a comment about 524, and have both callers use it. That lets LnbBus drop its constant, its helper and its <cerrno> include. FromErrno then checks in order: non-negative, then -EINVAL, then LacksOperation, otherwise E_FAIL. It still takes negative values, as before. Tests should cover -EOPNOTSUPP, -ENOTTY, -524, -EINVAL, an unrelated errno and 0 through both FromErrno and DoWithout.